When a settings file the editor must overwrite (for example S_Util.cfg) is read-only, saving should fail before anything is written. It should report that the file cannot be written, and it should leave every file and folder exactly as it was. Otherwise a save can go partly through, with some files updated and others not, and the configuration ends up inconsistent.

I want Save to check, before it writes any target, that each file it will replace can actually be written. If one cannot, it returns a failed Status whose reason names the file, e.g. "S_Util.cfg: このファイルには書き込めません". It must not touch any other file when this happens. The check must not create probe or temp files in the folders, so a write-test that drops a scratch file would be wrong unless it is cleaned up reliably. An access(W_OK)-style check on the existing file probably fits best. How Save currently orders its writes, and whether it already has a preflight pass like the one the SaveFailureTest cases exercise, still needs a look. The new check should sit with those.

The test edits a layer name, then makes CfgPath() read-only for everyone. Root or some filesystems may ignore that, so if access still reports the file as writable, the test restores the permissions and skips. Before calling Save(0, 0), it records Files() and the listings of jw_ and pu_. It restores owner_all before asserting, so teardown can still clean up. Then it checks three things: the status failed, the reason contains the message, and neither the file contents nor the folder listings changed. The test needs unistd.h for access.